Many texts the application shows are fixed English literals that never go through Qt's translation. This affects window captions, labels, button captions, group titles, menu titles and tool tips in the editor dialogs, the properties dialog, the List Editor and the Quick Start Wizard. A translator can't localize them, so a translated build would show a mix of languages. Every visible text should be routed through the translation, with the product name left as is. A test should catch any text that slips through, so that new UI text doesn't quietly regress.

Today the dialogs build their visible text from QStringLiteral. frmEditList sets its title and its Add, Delete, Move Up, Move Down and Clear List buttons that way, and frmProperties does the same for its title, group box, radio buttons, side buttons, advice label and row captions. frmWizard keeps its own name as a file-level constant and assembles sentences by concatenating pieces around it. None of these calls tr(), so no installed QTranslator ever sees them. Concatenation is also hostile to translators, because word order differs between languages.

The fix in the sources is simple: wrap each literal in tr(), and in the wizard turn the concatenations into whole sentences with %1/%2 placeholders filled by arg(). The wizard name can't stay a static QString built at load time, because that would be evaluated before any translator is installed and would also bypass translation. I'll make it a function that calls QCoreApplication::translate with the "frmWizard" context so it's looked up each time. The window title becomes "%1 - %2 (step %3 of %4)", with the step numbers passed as strings so a single multi-arg call fills all four placeholders. AppInfo::Title stays untranslated because it is a product name.

Proving coverage is the real question. I could grep the sources for QStringLiteral in widget setters, but that misses texts built elsewhere and doesn't check what actually appears on screen. A runtime check is better. I'll install a translator that claims to be non-empty and returns every source text with a visible mark in front. Then I'll walk a window's widget tree and collect its window title, every QLabel text, button text, group box title, menu title, and visible action text and tool tip. Anything without the mark never passed through translate(). The translator needs to be removed afterwards even if the test fails, so a scope guard handles that.

There are edge cases. Empty strings and the product title have to be skipped. Invisible actions are skipped too, since they aren't shown. The main frame's window-list entries carry document names rather than UI text, so actions named "windowListEntry" are excluded; I'll probably need to check that the frame gives them that object name. The wizard fills its labels in Form_Load when shown, so each window is shown before the check. Its warning label is only filled when earlier wizard files exist, but an empty label is skipped anyway. Placeholder sentences still carry the mark at the front because the mark is prefixed to the whole source template. Concatenated pieces such as CrLf joins also start with a translated part, so the leading mark survives.

Beyond the three files I'm editing, the test covers the main frame, the field, switch, image and select editors, the file viewer and the startup form. Those probably still hold raw literals and need the same treatment. The test itself will point at whatever remains, because its failure message lists the offending texts. Texts that only appear in message boxes, such as the List Editor's prompt and delimiter warning, are converted too, though the widget walk can't see them.

The test is data-driven with one row per window kind, so a regression names the specific window. It should pin down that, with the marking translator installed, none of the gathered texts lacks the mark. It should also leave the translator uninstalled afterwards so the other tests still see plain English.